When a signed-in user's app agent contains a line break, it goes into an HTTP header line as-is, so the agent could add a header of its own to the request. The request should instead stop before it is sent. The caller's callback should run once with an error that is not a cancellation, and no network task should be left behind.

The envelope probably builds the request headers from the agent given at sign-in, along with the sid and the signature, and copies the agent into the header without checking it. So a carriage return and line feed in it would split the header line. I want to refuse the whole request rather than strip or escape the bad characters. Quietly rewriting the agent would send an identity the user never had, and could probably put it out of step with the signed canonical string. A refusal is also easy to see and to test. Besides CR and LF, I should probably reject other control characters such as NUL, to match what the IM client's handshake now refuses for its cookie and user agent.

The test signs in with an agent that ends in "\r\nX-Injected: yes" and posts harlo.erp.scene.is_open. It pins down four things. The callback runs exactly once. It carries an error whose cancelled flag is false. The fake server never receives that method. PXNetWorking::allTasks() is empty afterwards, so no task leaks.